Opening a very large table gives no sign of progress and cannot be stopped while every record's deletion flag is read. On a big file, each page touched for the first time costs a fault, so this pass can take a long time with nothing the user can do. I want the flag pass to report how far it has got, to check often enough that a stop request is answered within milliseconds, and to end the open with a clear "stopped" result. The flag results must stay exactly as they are now.

Today the deleted flag ('*') and the end-of-file byte (0x1A) are constants inside the table-opening code. The flag pass probably runs inline there, touching one byte per record across the whole mapped file and never handing back control. I want that pass to become a free function next to the other layout helpers. It would take the records pointer, the count, the record length, a result struct and a callback returning bool. Opening can then pass in its progress and stop hook, and the pass can be tested on plain byte strings.

Checking on every record would put a std::function call in the hot loop. So I check every so many records: at most 262,144, fewer when that many would span more than 32 MiB, and never fewer than one. The check point follows the record count, and the bytes spanned where records are long, which is what costs time. A final onDone(1.0) runs at the end. A false from any call stops the scan and makes it return false. On the table side, a stopped open releases the data set aside and reports "The reading was stopped."

Edge cases need care. An end-of-file byte where a record should start sets stored to that index and ends the scan. firstDeleted defaults to count. The shown list holds only the records after the first deleted one, as uint32 numbers, and is reserved at that point to fit every record still to come. If the unused room is more than an eighth of what is used, it is shrunk. Tests should pin stored, deleted, firstDeleted and shown for mixed, end-marked and empty inputs, and that a short scan reports only 1.0. For 600,000 two-byte records, progress should be heard at 262144/600000, then 524288/600000, then 1.0. A false on the second call should stop the scan there.